The same "read one bounded line without its line end" loop is written out three times: once in the installation-table reader, once in the configuration-file reader and once in the dialog answer reader. The two copies outside the table reader also need to know whether a line was cut at the limit. The three copies can drift apart in how they treat "\r\n" or an over-long line. I want a single shared line reader that all three use, with no change in behaviour. While I'm at it, I'd also like small one-line wrappers and dead helpers trimmed where they add nothing.

Today `readTableLine` clears the string and reads characters up to a newline. It keeps at most `limit` of them, silently drops the rest, strips a trailing '\r', and returns false only when it reads nothing before EOF. The configuration reader has its own `readLine`, which does the same with `kConfigLineLength` but also reports through `cut` whether characters were dropped. The dialog's `readAnswer` repeats the same loop with `getc` and `kMaxDialogAnswer`, sets `tooLong`, and returns `kEnd` when nothing was read. The logic is the same in all three. The only real difference is the cut flag.

Rather than add a second function, I'll give `readTableLine` an optional `bool* cut` that defaults to nullptr. Existing table callers keep compiling and behaving as before. When the pointer is given, it is reset to false at the start and set to true whenever a character arrives after the limit is reached, which matches the old `else cut = true`. A pointer with a default fits better than a mandatory reference here: the table callers don't care about cutting, and I don't want to touch them. The header comment should widen to say the function serves the configuration file and dialog answers too, and what `cut` means.

The edge cases need care. A '\r' that falls beyond the limit is never stored, so only a stored trailing '\r' is stripped, the same as in all the old copies. An empty line followed by a newline still counts as a line, because `any` is set for the newline itself. A final line without a newline is still returned. For `readAnswer`, the `kEnd` result now comes straight from the false return. The config and dialog files need to include the assign-tables header, and then their local loops can go.

Separately, `isIgesRun()` only forwards to `runIsIges()`, so I'll call `runIsIges()` directly in `readAssignments`, `exchangeLineStyle`, `widthNumber` and `widthOfNumber`. I'll also drop the file's opening comment line. A test should check a line exactly at the limit (not cut), one character longer (cut, and the rest consumed so the next call starts on the next line), "\r\n" endings, an empty file returning false, and a null `cut` pointer.